Several GUI test files each define their own identical helper for building a synthetic juce::MouseEvent on a component at a position with given modifier keys. These copies should live in one shared test-support place, so that mouse-driven tests stay consistent and a fix lands everywhere at once.

This test file has a file-local mouseEvent(Component&, Point<float>, ModifierKeys). It builds a juce::MouseEvent from the desktop's main mouse source, default pressure, zero orientation, rotation and tilt, the component as both event and originator, the current time, and a click count of 1. The fader/meter test file holds a word-for-word copy. Any later change, such as a different click count or a mouse-down time, would have to be made in each copy, and the copies could drift apart. I'll move the helper into a support header alongside MessageLoop and RenderProbe. I'll put it in the PelmoraTest namespace so it does not clash with other test-local names.

This file then includes the new header and drops its local definition. Its existing calls to mouseEvent probably still need a look: they must resolve to the shared helper, either through a using-declaration like the one the fader test adds or through namespace qualification. Other test files may hold more copies, so I should search for them too. The shared helper must build exactly the same event as the old copies. Then the existing left- and right-button tests, which rely on the left and right modifier constants, keep passing unchanged and serve as the check.